When Load Config refuses another program's file, such as a small JSON settings file, the message just says "so it is not a class file", the same words used for a binary. The user should instead be told that the file holds no key of a class file. All of these refusals should be checked in one place. Each must name the file and the reason, and the classes in memory must stay loaded.

Today there are two tests for Load Config refusals. One is the table test `LoadConfigRefusesWhatIsNoClassFile`, which covers a file with no class block, an empty file and a named pipe. The other is a separate `SessionSaveTest` that feeds a JSON snippet and an ELF-headed file and expects "so it is not a class file" for both, plus an unchanged class count of 2. For the JSON file that wording is vague; "holds no key of a class file" is clearer. So I fold both cases into the table and give JSON its own reason, while ELF keeps the old one. The refusal text probably comes from the loader, so I still need to check that it actually produces the new wording for JSON. Then I delete the old test.

The table's content column is a `const char *`, with `nullptr` marking the pipe row. That type cannot hold the ELF bytes, because they contain embedded NULs that would cut the string short. I switch the column to `std::optional<std::string>`, with `std::nullopt` for the pipe, and build the ELF row as a `std::string` literal so all its bytes survive. The literal is split after `\x7f` so the hex escape does not run on into "E". The save call then takes `*contents`. The test must pin down that each row gets the expected reason.